The storage-fault test only exercises the read of "corvane.uid" under a short read. The read of "fwrevcnf.bin", the revision configuration loaded through MFWQZ_RevLoad, is never tried under faults. A busy store, a refused open or a short read there could go unnoticed if the loader mishandles it. The test should also cover that read: under each of those faults the load should report failure and log event 0x6200C086, under both storage behaviours. This would pin down how the firmware behaves when its revision configuration cannot be read cleanly.

Right now `Inject` handles `StorageFault::ShortRead` by hard-wiring `h.faultyFile = "corvane.uid"` and then setting `shortReadBy`. The short-read fault can therefore only ever hit that one file. The targets table in the storage-fault test has a single read target, "corvane.uid". Nothing covers the read of "fwrevcnf.bin", even though the loader behind `MFWQZ_RevLoad` opens and reads it and could fail in the same ways.

I want a new target, "fwrevcnf.bin read", on file "FWREVCNF.BIN" with the faults Busy, RefusedOpen and ShortRead. Its action calls `MFWQZ_RevLoad(1)` and expects 0. Its check requires at least one event and the last event's code to be 0x6200C086. For that to work, the short read has to land on whichever file the target names. Adding another special case to `Inject` would not scale, and it is the wrong place: `Inject` only sees the fault and the host, not the target. So I make `Inject` set only `shortReadBy`. The loop, which knows the target, sets `host.faultyFile` from `t.file` before injecting, or to an empty string when the target has no file.

Setting `faultyFile` for every target and every fault is a little broader than before. I need to check that the fake host uses `faultyFile` only for short reads, or that any other use is harmless. Otherwise setting it on write targets could change their behaviour. I also need to check whether `ClearFaults` resets `faultyFile`. If it does not, that is probably fine, because the loop now assigns it afresh before each injection. The existing "corvane.uid" target should keep working as long as its `t.file` matches what the fake host expects, case included. The new target uses upper-case "FWREVCNF.BIN", so the host's file-name matching needs a look too. The doc comment above the test should mention both reads.

The test should pin down that each of the three faults on the revision file makes the load return 0 and ends with event 0x6200C086. This must hold with discard both false and true. The shared checks must also hold: stored bytes unchanged, no handle left open, reset hold released.